When a job carries a printing-person block containing nested markup, such as a nickname with inline tags, a thousand levels of nested elements, or comments, the sender should be stored flat. Each child element should keep only its attributes-free text content, with nesting collapsed, comments dropped and attributes on the person element kept. That way saved configs stay simple and deep input cannot blow up processing.

JobData::parse takes the printing-person element from incoming XML, and getConfigXml writes it back out into the saved document. I should check how the sender is copied today. Probably it is a deep copy of the node, so whatever structure arrives (an inline b inside nick, comments, a thousand nested x elements) is carried into the saved config. A recursive copy or serialization over input that deep is also a risk. What I want is a flat sender. I keep the attributes on printing-person, such as id and premium. Each direct child element becomes one element with the same name and its concatenated descendant text, so nick yields "Nick" and the deep x chain yields x holding "deep". Comments are dropped.

The text has to be gathered iteratively, or with a walker that does not recurse per level. Recursion would bring back the depth problem. The test builds exactly this input: mixed inline markup, 1000 levels of nesting and a comment. It compares rawXml of the saved person node to the exact flat string, which pins down attribute order, text joining and comment removal.